Today the output carries only the input's audio, and only when it has some. Subtitle tracks are dropped, even though they belong with the picture just as much. When the served picture does not start at the input's time zero, the sound can also come out of sync. I want every audio and subtitle track of the input carried into the output, keeping its language and name. All of those tracks should be shifted together so they line up with the first picture served. An input that mkvmerge cannot read should still yield the picture alone.

Right now the mux step runs `mkvmerge -J` on the input unless it is a Y4MSource or audio is turned off. It scans the JSON with `identifies_audio`, which is a string search for a `"type"` followed by `"audio"`. If that matches, it sets `mp.audio_from = input`. `mkvmerge_command` then appends the input with `--no-video`, `--no-subtitles` and several other exclusions. So subtitles are always excluded. Nothing accounts for where the first served picture sits on the input's clock. The video is muxed with our own timecodes, which start from the first frame, while the audio keeps the input's own timing. Any offset between those two falls straight into the output as drift.

My plan is to pull all of this into a helper, `copy_side_tracks`, that returns the media path, the audio and subtitle track lists, the input's chapter count and a sync in milliseconds. I'll swap the ad hoc string scan for a real `parse_identification` and `tracks_of` (from tracks.h, which still needs a look for its exact contract). A parse error becomes a Failure that names the input. A nonzero identify status still means the picture alone, as it does today. If there are no audio or subtitle tracks, nothing is copied.

When there are tracks, I copy them with mkvmerge into `media.mka` in the work folder, using `media_copy_command` with subtitles included. I can't just add the input again in the final mux with a per-track sync. mkvmerge chooses its own zero for the tracks it copies, and I need one file whose tracks all share that zero. Then a single `--sync -1:N` moves every track at once. mkvmerge's exit status 1 is a warning, so I accept 0 and 1. Anything else throws with the last three lines of `media.log`.

To find the shift, I take `qexhost::video_source_info(server->source())` once, right after the server is opened. That gives the first picture's pts and time base. If it is missing or `timestamps_usable` is false, the sync stays 0. Otherwise I use the new `first_time` from media.h to read the earliest start of one track kind in both the input and the copy. I use audio if there is any and subtitles otherwise, and the same kind in both files. The difference between those two places the copy's zero on the input clock. Then `sync_ms` combines it with the picture's start in nanoseconds. `first_time` throws `std::runtime_error` on an unreadable file, and I turn that into a Failure. A nullopt from either side leaves the sync at 0 rather than guessing.

Other things that have to change: `MuxPaths` swaps `audio_from` for `media` plus `media_sync_ms`, and `mkvmerge_command` emits `--sync` only when the value is nonzero. The mux note now goes by `side.audio` being empty rather than `audio_from`. A subtitle-only input will still say "video and timecodes", which is acceptable for now. The `o.audio` switch and the Y4MSource skip stay exactly as they are.

Tests should pin down several things. `media_copy_command` should leave out `--no-subtitles` when subtitles is true and include it when false. `mkvmerge_command` should emit `--sync -1:N` only for a nonzero value, placed before the media file. `sync_ms` should be right for a positive, zero and negative picture start relative to the tracks. An end-to-end input whose video starts late should produce output audio that starts against frame one. A subtitle-only input should end up with its subtitles muxed.